When several card readers are attached, the initialization tab's reader list offers only the individual readers, so an operator preparing a batch of tokens has to start one run per reader. With two or more readers present, the list should also offer a single choice that initializes every attached reader at once. The PIN-reset tab stays one token at a time.

Today InitTab::SetReaders just hands the names to the ReaderComboBox, and textActivated always calls reader_.SelectReader with the chosen text. StartInitialization refuses when reader_.Reader is empty, then runs a single runner on that reader. There is no way to run on all readers. I want an extra entry after the readers when there are at least two. Its label is the all-readers text followed by the count in parentheses. I will keep its index in allReadersEntry_ and set allReaders_ when it is activated. Activating it must not call SelectReader, because its text is not a reader name and the shared session should keep whatever reader it had. SetReaders resets both fields and, when it adds the entry, sets the current index to -1, so a refreshed list never silently keeps the batch choice. StartInitialization then accepts an empty reader if allReaders_ is set, still ensures the group keys, and opens a modal StationWindow instead of the single runner. It empties the PIN and PUK fields when RunFinished arrives.

The test should cover three cases: no readers gives no entries, one reader gives no extra entry, and two readers give both names plus the count label. In every case the current index should be -1. The unblock tab's list should hold only the readers. Activating the extra entry should leave reader.Reader unchanged.